The Options button in the print setup window is permanently greyed out, so from there users cannot reach the print and display options. Pressing it should open the options window on its print page. Each change applied there should show at once in the print preview, so that the effect on the printout can be judged without closing and reopening print setup.

Today createControls adds btnOptions with a comment saying the options dialog is not part of the program yet, and disables it with no handler. The print setup form should not open the options window itself. It has no reach into the document, the undo stack or the main window's repaint. So I give it a callback type, OpenOptions, which the owner installs through SetOpenOptions. The callback is passed a function that repaints the preview, and the options window runs it after every apply. The button starts disabled and becomes enabled only when a non-empty callback is set. The click handler checks m_openOptions again before calling it, then updates m_preview once more when the window closes.

The main window wires this to editOptions with the print page. That method also serves the menu item, so it applies the options the same way from both places: undo through KeepOptionsChange, reloading the price list, and the colour panels. A test should check that the button is disabled until a callback is set, and enabled after. Clicking it should invoke the callback once. Running the repaint it hands over should update the preview.